The installer's text code page, taken from the dialog font's character set with 1252 as the fallback, can only be found inside the inspect code. The new `ferry extract` command needs the same code page to turn stored names into real file names, so it should be reachable from outside inspect too.

TextCodePage sits in an anonymous namespace in the inspect code. It walks the scan's chunks to the first setup record whose body holds at least r::kDataStart bytes. It views the dialog font at r::kDialogFont and maps the font's charset through CodePageOfCharset. When the charset is unknown, or no such record exists, it returns 1252. Extraction probably has to decode names with this same code page, and copying the function would let the two drift apart. So I'm moving it next to ReadEntryData and ReadArchiveData, declaring it in their header with the same comment, and deleting the inspect copy.

The file holding ReadEntryData needs the includes for text_encoding, logfont and setup_record. The `r` alias was probably file-wide in the inspect code, so I'm declaring it inside the function. Inspect's own calls should still resolve through the header, but that needs a check. A test should pin three cases: a package with no setup record gives 1252, a short setup record is skipped, and a non-Western dialog charset gives its own code page.